Code that claims the link for a store, audio or push job has to hand it back by hand. It must mark the link busy, pause the poll and show the busy cursor, then undo all of this later. An early return or a thrown error can leave the link stuck busy, with the poll stopped and the cursor spinning. Claiming the link while it is offline must not bring it back online. A caller who needs the link should wait for the holder to let go. Bounded waits should stop at their time-out, or sooner when the state they wait on changes. The command-in-progress flag should announce real changes.

Today every job that takes the link probably does its own bookkeeping. It sets the owner code that `linkBusy()` reports, stops the poll timer and emits `busyCursor(true)`. On the way out it restores the idle owner, restarts the poll and emits `busyCursor(false)`. That only works if every path reaches the cleanup. A bail-out added later, or an exception from deep in the transfer code, skips it. The link then stays owned by a job that no longer exists, and `Tarminal_Base_check()` and the poll both stay blocked. I still need to look at each caller to find where the hand-written pairs are.

I plan a scoped guard, `LinkHold`, that takes a `Link&` and an owner code such as `kLinkStore`, `kLinkAudio` or `kLinkPush`. The constructor claims the link, stops the poll and raises the cursor. The destructor reverses all three. I prefer this to a try/finally-style helper or a callback wrapper, because destructors run on normal exit, early return and stack unwinding alike. It also fits the existing style of passing `Link` by reference. The guard should be non-copyable so a release can never happen twice.

The offline case needs care. If `setOffline(true)` has put the link in `kLinkOffline`, taking a hold must not overwrite that with the job's own code. Releasing the hold must not restore idle either, or it would quietly bring the link back online. So the guard remembers whether it really claimed the link and only undoes what it did. Inside the hold, `linkBusy()` should still read `kLinkOffline`, and after the hold it stays offline.

Waiting for the link is the other half. `Tarminal_Base_check()` has to block until a holder lets go. That means spinning the event loop instead of sleeping, so a queued release can actually run. I want one helper, `waitUntil(predicate, timeoutMs)`, that returns true once the predicate holds and false at the time-out. The wait should wake promptly when a relevant setter fires, not on a coarse poll, which is probably why a setter like `setOperationRunning` should signal any pending wait. The same audit covers `setCommandInProgress`. It should emit `commandInProgressChanged` only when the value really changes, so repeated identical calls stay silent.

Other callers that now pair busy and idle by hand should switch to the guard, and their manual poll and cursor calls should go. I need to check each one, especially any path that hands ownership from one job to another without going idle in between.

The tests should pin down the following. A data-driven test runs a hold through normal end, early return and a thrown `std::runtime_error`. It checks that the owner inside was `kLinkStore` and the poll was stopped. Afterwards the link must be idle with the poll running, and exactly two `busyCursor` emissions, true then false. A second test checks that a hold taken while offline leaves the link in `kLinkOffline` both inside and after. A third holds `kLinkPush` in a `std::optional` and releases it from a 100 ms single-shot timer. It checks that `Tarminal_Base_check()` returns true only after that release and leaves the link idle. For the time-out, a never-true predicate with a 100 ms limit must return false after at least 90 ms. A wait on `operationRunning()` cleared by a 50 ms timer must succeed well inside its 5000 ms limit. Last, two true calls and one false call to `setCommandInProgress` must give exactly two change signals, true then false, and end with the flag false.